In the header that declares the signal lists, the note "Their handler" sits right after the fatal-signal list, so it reads as if the fatal signals are handled by the ending-signal handler. The comments should sit with what they describe so readers are not misled.

The header declares kEndingSignals, then kFatalSignals with its own comment, then the comment "Their handler: writes what is held, puts the terminal back..." followed by EndOnSignal. Because kFatalSignals sits between them, "Their" now seems to point at the fatal signals caught by the unhandled-error report. The text of that comment, and the WriteHeldOnEndingSignals declaration after it, suggest it is meant for the ending signals. The cause is probably a declaration inserted in the wrong spot, not a wrong comment.

I could reword the comment to name the ending signals explicitly. Moving kFatalSignals and its comment below EndOnSignal is smaller, though, and keeps each comment next to its declaration. Nothing compiled changes: the constants, their values and the signatures stay the same. A similar comment sits on the wrong member elsewhere in the project, so I am moving that one too. Beyond a clean build there is no behaviour for a test to pin down.